The configurator window does its start-up work as soon as it is first shown, before anything is painted. Any exception thrown by one of its handlers escapes into the Qt event loop and can end the module. The start-up work should run once, after the window is visibly on screen. An error in a handler should appear as a message with its text while the window stays open. Start-up code also needs a way to reach the window while it runs.

Right now the form tracks a single `first_show_done_` flag and runs its activation logic from `showEvent`. At that point the window has not been painted yet. Any blocking step, such as fetching the token and URLs with `GetJetonEtUrls`, or any message box it raises, therefore appears over an empty frame. Exceptions from handlers are not caught at the form level either. Letting them unwind through Qt's event loop is not something Qt supports, so one failure probably takes the whole process down.

I'm replacing the bool with a small state enum: not shown, awaiting paint, scheduled, done. I'm also overriding `event()` so a paint arriving after the show moves the state forward and queues the activation instead of running it inside the paint. A bool can't tell "shown but not painted" from "already queued", so repeated paints or a second show could run activation twice. The enum makes running it exactly once explicit. Private helpers keep scheduling, something to do with the version display (`AncrerVersion`, probably placing it), and closing separate from the handlers.

A public `Executer` wraps each handler: it catches the exception, shows its text through the message port, and leaves the window open. A global pointer to the window lets `Demarrer` register it while `exec()` runs.

Tests, run offscreen, should pin down three things. Activation happens once, and only after the first paint. It does not repeat on later paints. A throwing handler produces one message with its text, and the window stays visible.